Axis drawers currently store their hit boxes (scale-label boxes and title, body and amplitude/angle rects) on the axis itself. That happens on any screen pass outside measuring, not only in the main window's pass. So another screen pass can overwrite the boxes the main window uses for picking, and the boxes sit in the axis data alongside state that is saved. Hit boxes should come only from the main window's screen pass and be kept per page, apart from the axis.

Today `writesHitBoxes` returns true whenever `OutputTarget` is `kTargetScreen` and the state is not measuring. The drawers then write straight into the `Axis`. That covers `MainTitleHitRect`, `AxisBodyHitRect` and the others, plus the `ScaleLabelBox` part of each `ScaleLabel`, cleared through `clearLabelBox`. The test is only about the target and measuring, so any screen-bound pass outside measuring can replace the main window's boxes. Because the boxes are mixed into the label entries, they also travel with the axis table. I want the drawers to take the place to write into rather than a yes/no. `hitsOf(ctx, axis)` hands back a `core::AxisPageHits*` from `core::screenHits`, and nullptr means this pass writes nothing. The two drawers I can see (`RectAxisDrawer`, `SmithAxisDrawer`) keep that pointer in place of `m_boxes`. `drawScaleLabels` and `clearLabelBoxes` take it as a parameter, and `clearLabelBox` goes away. Passing the pointer avoids each helper looking up the context again. It also keeps a single nullptr check as the gate.

The label rule now starts from the stored `hits->labelBox(k)`, not from the entry. So when `boxOf` returns false, the last page box stays, as it did before. Empty-text entries and hidden Smith labels still get 0, 0, 0, 0, and an overflow still clears every label box and title rect. I still need to check what `screenHits` decides for a window that is not the main one, and that `labelBox` covers indices 1..`kMaxScaleLabels`. Whoever calls the drawers and whoever picks boxes must move to the page hits. A test should pin down three things: a screen pass outside the main window leaves the main window's boxes as they were, a measuring pass writes none, and an overflow zeroes them.